The chart window's layout is fixed to the page's design: the drawing sits at one scale, and the right column is 82 units wide, ending at x = 279. On a larger screen, a different aspect ratio or a resized window, the space goes unused. The column's captions can also be cut off. The drawing should be as tall as the window allows. The column should take the remaining width and the full height. When the column would be too narrow for its captions, the drawing should shrink instead.

Today everything in the window is placed in page units. PageScale is the start screen's height divided by 210, and the right column is laid out for a design width of 82 units and a bottom of 202. Nothing changes with the window's actual size. A 3840x2160 window opened from a 1024-high start keeps the small drawing, and a narrow window leaves the column too cramped for its buttons. I want one pure calculation that takes the client width and height plus the pixels the column needs, and returns a zoom, the column width and the column bottom in page units. Keeping it free of Qt lets a plain unit test check it. The dialog side can measure what the captions need, including a button's icon, frame and margins, and pass that number in.

The obvious alternative is to scale the whole 279x210 page uniformly by the smaller of the two ratios. That leaves empty bands and never widens the column. Instead, the zoom is the smaller of the height fit (height over 210 units) and the width fit (the width minus the needed column pixels, over the 197 units left of the column). It is clamped at 0.1 so a tiny window cannot collapse it. The column width is whatever lies right of 197, and the bottom is the window height in units. So when width limits the zoom, the bottom goes past 210. Pixels across and down must each use their own stretch, PageScale divided by StretchX or by StretchY.

The test should cover these cases. When the column fits, zoom is 1. When it is too narrow, zoom is 880/960.6 and the bottom is about 229.24. The current screen can differ from the start screen. A 1.25 horizontal stretch should also be tried. The test should check that the column is never narrower in pixels than its need. It sets StretchX, so it must put it back to 1 afterwards.